On a large screen, every trim of the oldest text and every time the text outgrows its storage copies the whole screen's text to a new place. The cost of receiving data therefore grows with the screen size rather than with the amount that arrived, and the biggest screens pay the most. Trimming the front and appending a received chunk should cost time in proportion to what changed. The text must stay the same byte for byte, and the text model should keep giving readers one contiguous view of it.

The text model stores the screen in a plain std::string, and its text() hands out a const std::string&. Trimming to the screen's bound erases from the front, which shifts every remaining byte down. Appends past the current capacity reallocate and copy everything. Both costs scale with the screen's size, so a screen set near kLargestScreenKB copies a great deal on every read. I want the text in a buffer whose front can be dropped without moving what stays, probably a ring. The text model then reserves its room once, up front, so later growth moves nothing either.

The storage becomes a TextBuffer, and text() returns a std::string_view of it instead of a string reference. In ScreenModel, horizontalMove, wordAt, lineAt and modelPosition bind that result to a const std::string&, and they change to take a std::string_view. They only index, take sizes and read bytes, so they keep their behaviour. setSizeKB is where the size becomes known, so after clamping it reserves m_sizeKB * 1024 plus room for the chunk that tips the screen over its bound. I size that room at 64 KB, which is more than the text view makes of one slice of a read even in hexadecimal. The slice helper simplifies because it no longer has to wrap a string. The fuzzers and tests that copy or compare the text need explicit std::string conversions or string_view parameters.

A test should exercise the buffer directly. It mixes appends, front trims and mid-text replacements over many steps against a plain string, checking that the two agree after each step. It must also check that the text after a trim is where it was before, allowing the start to sit one capacity lower, as it would after wrapping round. It must cover a replacement whose inserted bytes come from the buffer's own view, which could be overwritten mid-copy. Finally, reserving far more and then reserving 0 must keep the text intact.